When the tool talks to a device today, it can only say whether the device is a downloader (yes or no). It cannot report which device type actually answered. Users who are diagnosing the wrong hardware on a port need that value. It is only shown to them, not used to pass or fail anything.

Today IdentifyDownloader sends the device-type request and returns true only when an accepted item with identifier 1 carries DEVICE_DOWNLOADER as its first byte. Whatever other type the device reports is lost in a plain false. I want a sibling query that sends the same ValueRequest(ITEM_DEVICE_TYPE, 0) through Exchange and hands back the raw byte. Widening IdentifyDownloader would change a verdict that callers rely on, so this stays a separate function.

The new query returns std::nullopt when the transaction fails. It also returns nothing when no item is accepted, when no item's low 16 bits of identifier match ITEM_DEVICE_TYPE, or when the item carries no data (ItemDataSize below 1). Otherwise it returns the first matching item's data[0]. The header comment should say it is for display, not judgement. Callers, probably the identify command's output, still need a look. Tests should cover a refused item, an empty item, a mismatched identifier, and a non-downloader type being returned as-is.